Today the main window builds Learn Yoga's lesson menu and browsing strip when it starts. It also fills the module's lists then and hides the strips itself, even if the user never opens Learn Yoga. The main window should instead only lend generic left and top panels. Learn Yoga should make its own strips the first time it is chosen, so the shell stops carrying one module's widgets and positions.

At present frmMDI builds the yoga strips directly (buildYogaStrips). Right after the modules' attach hooks run, it moves picContainer_ to a hard-coded left offset and hides picTop1_. LearnYogaStrips then just looks up picTopMain, picTop, picTop1, picContainer and picLeft by name on the main window. So the shell knows Learn Yoga's layout, and the combo boxes are filled at startup. I'll have the main window build a plain document area and lend panels through ModuleHost::ModulePanel (Left and Top), and LearnYogaStrips will create picLeft, picTop1 and picContainer inside them. The container offset moves into the module. Showing and hiding then targets leftPanel_ and topPanel_ instead of the inner strips. sizeDisplay activates the panels' parent layouts, so the document area resizes at once. The Cartomancy startup can go through the host's SelectModule rather than clicking a button found by name.

The Learn Yoga test fixture must change. After showing the main window, it should assert that no strips object and no picLeft exist yet, then click cmdSelectOption(0) before taking LearnYogaStrips::Of. The list counts still hold but are now filled when the strips are made. One edge case: selecting the module again closes the display, but that page may not be deleted yet. So view() should return the visible RTB page and fall back to the first match. The main-window tests should check that LeftPanel and TopPanel are hidden and picLeft and picTop1 are absent at start. The container position should be checked relative to the menu's right edge after choosing the module.